Under --delete1, host 2's expunges are meant never to take the copy of a message host 1 still holds. Today the folder pass knows only that some marked copies may be at risk, not why each one kept its \Deleted. It also cannot tell the \Deleted marks it put on duplicates itself from older ones, and it does not record that it skipped a folder as empty. The wanted outcome is a hold on a folder's expunges that is right and that says why: which option, refused or lost update, or missing resync left a mark on. The run's own duplicate deletions must not cause a hold.

Right now `note_kept(uid)` only records the UID when it is among `h2_marked_`. The filtered branch of `decide` and the resync branch both call it the same way, so nothing says whether the mark survived because a filter left the original out or because resync was off. In `store_on_host2` a refused flag update simply breaks. A lost one erases `h2_flags_known_` and reports the error, but neither outcome is tied to the kept copy. When `index_one` deletes a duplicate on host 2 with `c2_.delete_message`, the pass puts a \Deleted there itself and then forgets it. When `search_both` skips an empty folder, it returns false and leaves no trace.

The check before expunge is moving away from re-reading the flags of known kept copies. Instead it searches host 2's whole folder for what still carries \Deleted. That search finds the pass's own duplicate marks too, so they have to be set aside. I record each UID deleted as a duplicate in `own_marks_`. I don't want to treat every marked message as a reason to hold, because then any folder with duplicates would never be expunged. For the messages that do hold the expunge, the message should name the cause. So `note_kept` now takes host 1's flags and, on the filtered path, `verdict.option`, and it stores a reason together with whether the original itself carries \Deleted. The resync path passes `m.flags` and no filter. Refused and lost updates call `note_not_updated` with their kind, so a copy whose mark resync tried to remove is still reported as held for that reason. I set `skipped_empty_` when the empty folder is skipped, probably so the check can tell that host 1's folder holds nothing a copy could stand for.

The header and the other code have to match. `KeptMark`, the map-valued `kept_copies_`, the per-folder `_h2_expunges_held` and the new `note_not_updated` all need declaring, and `note_not_updated` has to be written. I also need to look at how it behaves for a UID that `note_kept` never recorded.

Tests should pin down several cases. Duplicates deleted in this pass must not hold the expunge. A refused or a lost update must hold it and say which. A filtered message must name the option that filtered it. With --noresyncflags the hold must say so. An empty folder skipped under --skipemptyfolders must behave as the check intends.